The Copy command only works on a single entry. When several time entries or expenses are selected, there is no way to copy them all to other days at once. The user wants a multi-selection copied in one step, with each record copied relative to its own day. The user also wants to be able to keep each entry's own duration or set one duration for all of them.

Right now CopyEntryDialog holds one record in a variant of TimeEntry or ExpenseEntry. The dialog takes its start date from that record. It fills the duration box with the entry's duration, and takeDuration parses the box into that one entry. copyToDays reads a single record id. So the Copy command can only pass host.selectedEntry(), and any multi-selection is narrowed to one record. I'll make the variant hold a list of each kind and keep the single-record constructors, which just wrap the record in a one-element list. That leaves the current callers and the "Copy Entry"/"Copy Expense" titles as they are. New list constructors set a count title such as "Copy 2 Entries". copyToDays will take ids, skip any that don't read back, and sort the rest by date so the dialog's days start from the earliest.

For more than one entry the duration box starts empty, with a placeholder. An empty box then means each entry keeps its own duration. Text that is typed in is checked as numeric and applied to every entry, and it stops at the first range message. accept still has to work out the days for each record and write them all in one transaction. The test should copy two entries on different days to the rest of the week. It should check the title, the empty box, the copy count and the dates, and check both the own-duration case and a typed duration.